The Sudoku window is hard to use without a mouse and gives a screen reader little to work with. Buttons have no mnemonic keys. Pressing Enter or Return on a focused button does nothing. A puzzle box's accessible name gives only its row and column. Nothing tells a screen reader whether a box is a given, right or wrong, or which digits a possible-numbers box holds. Today that information is carried by colour alone.

Every command should be reachable by keyboard, and Enter should press a focused button. Assistive technology should announce each cell and its status as the status changes. This matters for blind and keyboard-only players.

Right now createControls builds the 81 puzzle boxes and names each one "Row r, column c" inline, in the same loop that sets geometry and installs the event filter. The button factory turns autoDefault off. The captions for Save File, Get File, Solve, Show - Hide Possible Numbers Grid, Show Result, Quit and Clear have no ampersands, so Alt shortcuts do not exist. The help dialog's Next and Exit buttons have the same two gaps.

The naming I want has more parts: a cell number as well as row and column, and a description that tracks the box's status as the user types. That status comes from the solution and the givens, so it can't be set while the widgets are still being created. I'll move all of it into a setUpAccessibility step that the constructor calls after setTabOrder and before Form_Load, and drop the inline setAccessibleName. Keyboard handling gets its own setUpKeyboard next to it. The header then needs those declarations. moveFocus needs to take the grid it moves within, so the arrow keys also work in the candidate grid through a new moveInCandidateGrid. m_lastBox records which puzzle box last had focus.

For buttons I'm turning autoDefault on, so Enter and Return press whichever button has focus. I'm also adding mnemonics with letters that don't clash: S for Save, G for Get, o for Solve (S is taken), P for Possible Numbers, R for Result, Q for Quit, C for Clear, and in the help dialog N for Next and x for Exit. The help list also gets an accessible name. One risk is that an auto-default button could take the Enter key that a line edit expects. I'll have to confirm the box event filter still behaves as before.

On tests, the help layout test should compare the captions with the '&' stripped. The accessible-name test should check the new names. It should also count DescriptionChanged events: a second right digit must not fire another event, while wrong followed by right fires two. Candidate descriptions such as "1, 4, 6 and 7" and "none" need checking too. Offscreen, this only works if accessibility is switched on in the test.